When a hotkey fires, the service starts watching for the key's release before the hotkey's action has run. Any message loop that the action runs can therefore see the release and let another press of the same key start again, while the first action is still running. The key's action should come first, and release watching should start only afterwards. One exception matters: if the action opens a message box, pressing the hotkey again while that box is open must still work once the key has been let go. Otherwise the key stays marked as held and later presses are ignored.

Today `OnHotkey` receives the owner window, checks the id and calls `presses.Press(key)`. For a real key it arms `kReleaseTimer` with `SetTimer` and only then sends `kFeedbackMessage` to the receiver, which runs the action. `PollReleasedKeys` kills the timer once `AnyHeld()` is false. Because the timer is armed first, a nested loop inside the action can dispatch `WM_TIMER`. The poll then sees the key released, so a second `WM_HOTKEY` can re-enter the service in the middle of the first action. Calling `SetTimer` on every accepted press also resets the interval of a timer that is already running.

The obvious alternative is to keep `SetTimer` and simply move it after the `SendMessageW`. That alone breaks message boxes. A box opened by the action runs its own loop, and with no timer running the key is never seen as released, so `Press` keeps rejecting it. Instead I want two pieces of state. `polling` tracks whether the timer is live. `pollWanted` marks that an action is running for a key whose poll has not started yet. After the action returns, a helper starts the poll for a real key if it is not already running, the owner is set and some key is still held; it records whether `SetTimer` succeeded. A second small function starts the pending poll when a message box is about to open. I hook it in through `SetBeforeMessageBox` from the app runtime when the first key registers. That runtime hook still needs checking: it must really run before every message box the actions open.

Several edge cases follow from this. Key 0 never asks for a poll. `pollWanted` is cleared whenever a poll is attempted, so a box opened later by an unrelated action does not start one. If a box already started the poll, the later start after the action sees `polling` set and does nothing. `PollReleasedKeys` must clear `polling` when it kills the timer, and registration must reset both flags along with `presses`. Since everything now uses `g_service.owner`, `OnHotkey` no longer needs the hwnd.

A test should cover three behaviours. No release timer is armed while the action runs, unless the action opens a message box. After the action the timer is armed once if the key is still held, and not at all for key 0. A second press during a message box is accepted after the key has been released, and is ignored before that.